Tests that run several cases against one ConnectProxy each keep a running "seen" counter and slice the cumulative request list to check which CONNECTs a single case caused. The bookkeeping is noisy and easy to get wrong. The proxy helper should hand back only the requests made since the last check.

Right now ConnectProxy::requests() is a const method that copies requests_ under the mutex, and it returns every CONNECT line since the proxy started. So in the pipeline test's no_proxy loop, and in the HTTP test's exemption loop, each iteration builds a vector from requests.begin() plus a casted `seen` offset and then sets seen = requests.size(). The same pattern is written out in two places, it needs a ptrdiff_t cast, and one stale offset would quietly compare the wrong slice. I'm replacing requests() with take_requests(), which returns the list and clears it, using std::exchange under the lock. That makes the method non-const, so mutex_ no longer needs to be mutable. The header comment should say "since the last call, oldest first".

Each loop then just compares take_requests() against c.tunnels. The empty-tunnel cases still work, because an empty drain matches an empty expectation. The single-shot check in the 403 test moves to take_requests() as well. I'll also take the now-stale "a request given no proxy never reaches one" wording out of the HTTP test comment. That test file no longer seems to use <mutex>, so that include can probably go, but it still needs a look. The support source needs <utility>.